The menu-bar tests still read and drive find, sidebar, export, info and markup-tool state as if it all lived on the viewer model. Those features now live in their own models under the viewer, and some headers have moved to new places. As a result the command tests no longer build, and they no longer check the state the menu items really touch. The tests need to follow the split. They should check each item against the model that owns its state, and they should keep covering the same behaviour as before: find, go, sidebar, export, info, tool, and the locked window.

Today this test file includes a harness header from the Viewer test directory and pulls FindBar and ViewerScreen from the Viewer include folder. It asserts things like w.model.findPresented(), findIndex(), findMatchCase(), findCount(), sidebar(), setSidebar(), exportPresented(), exportPreset(), infoPresented() and tool() directly on ViewerModel. It also moves to the first page by calling w.view->goToFirstPage(). The viewer model's header now describes itself as owning only its document and file, page, zoom and fits, display mode, back/forward state and reading position. Find, markup, pages and document actions are its child models, made on first use, so those accessors are going away from ViewerModel. The commands code already reaches them through FindModel::of, MarkupModel::of, PagesModel::of and DocumentActions::of.

The fix is mechanical, but it has to route each check to the right owner. Find state goes to FindModel, where the names lose their prefix: presented, index, matchCase, count. The sidebar goes to PagesModel. Export presentation, the export preset and info go to DocumentActions. The current tool goes to MarkupModel. Page stepping becomes the free function goToFirstPage taking the view, declared in PageSteps.h.

I could have left thin forwarding accessors on ViewerModel and kept the tests untouched. That would keep alive exactly the hub the refactor is dismantling, and the commands no longer talk to the model that way. Testing through the ::of accessors checks the same objects the menu actions now mutate. The BarsWindow harness also appears to live under App now, so the include follows it along with FindBar under Find and ViewerScreen under App. The test uses FindModel, PagesModel, MarkupModel and DocumentActions by name, so it includes them directly rather than relying on them arriving transitively.

One subtle point is the sidebar test, which sets the sidebar from outside the command ("whoever changes it") and expects the item's title to flip. That works only if QuarnCommands::watch listens to PagesModel::changed as well as ViewerModel::changed. The watch function is being extended with connections to FindModel, MarkupModel and PagesModel, so the title should still refresh. DocumentActions is not in that list, and I should check whether any check or enabled state derives from it. Because the child models are made on first use, calling ::of in a test also creates one. That should be harmless here for find, markup and pages, since watch has already created them when it connected.

In the locked-window test I must query FindModel::of(window->screen()->model()) after Ctrl+F on the password screen. This checks that no find bar opens. If the model had never been touched, it would simply be created in its unpresented default, which still gives a meaningful false. The Ctrl+I test polls DocumentActions::of(...).infoPresented() inside waitFor lambdas, so the lookup repeats on each poll. That is fine as long as ::of returns the same child each time.

The tests should keep the same expectations they had. Ctrl+F presents find and enables Next and Previous. Ctrl+G advances the index to 1, and two Shift+Ctrl+G presses wrap it to 3. Match Case gives zero matches for "page" against "Page". The export items set their preset, and without a document the export item leaves the sheet unpresented. Document Info presents info, and Ctrl+I toggles it both ways. The Highlight item sets the markup tool. Nothing in the behaviour changes; only the owner being asked does.